The user-configurable display and behaviour options (the 3D look, backdrop and its file, time log, utility start, speed keys, grid, role colours, palette, command-button visibility) currently live as separate loose variables in the screen namespace. Nothing ties them together, so they can't easily be loaded, reset or handed around as one unit. Tests in particular have to poke each one and can leak state into later tests. I want all of these options grouped into a single settings object that holds the whole configuration. Every reader and writer should go through it, and nothing should change in what is drawn or how the program runs.

Right now the dialog drawing code reads `screen::Use3D` directly in many places. `DrawCheckBox` and `DrawDialogFrame` branch on it. `DrawBarControl`, `DrawInfoField` and `DrawChoiceButton` pass it as the bevel flag to `screen::DrawPanel`. `DrawSymbol` also uses it to pick a fill of -1 or 0. `DrawSwatch` passes it twice in its second branch, once for the 3D flag and once for the sunken flag. The other screen helpers read their options the same way. `DrawButtonLabel`, `DrawCommandButton` and `DrawEditBox` read the 3D flag, and the menu drawing reads `SpeedKeys`, `Backdrop` and `Grid`. The startup path reads `Backdrop`, `BackdropFile`, `KeepLog` and `UtilityStartFlag`. Each of these is its own global, and the same goes for `RoleColours`, `Palette` and `CommandAccessTable`.

The trouble is that these are all one logical configuration, the thing `features::ParseSettings` fills in, yet there is no single value that represents it. I can't copy it, compare it, or restore defaults in one step. Test fixtures that tweak one flag have to remember to undo that flag and every other one they touch. I'm gathering all of them as members of one `screen::Settings` object, so that the configuration exists as a value and parsing, resetting and snapshotting can work on the whole of it.

I considered a few other ways to do this. One is to pass a settings reference into each draw function, but that would change the signature of every drawing routine and every caller, and it's a far larger change than the need calls for. Another is to add getter functions for each option, but that adds a layer without making the options any more of a unit. Turning them into members of one object keeps each call site a plain read, `screen::Settings.Use3D` instead of `screen::Use3D`, so the edit in this file is mechanical and easy to check.

Because the edit is meant to be purely a rename, I have to keep every expression's shape exactly as it is. `DrawChoiceButton` fills with 0 only when the control is pressed and flat, and that condition must stay `c.State && !Settings.Use3D`. In `DrawSymbol`, both the fill choice and the bevel flag come from the same option. In `DrawSwatch`, both arguments must still follow the option together. `DrawEditBox` elsewhere still combines the flag with `ColourDisplay`. `RoleColour` here probably reads the role colour table, which is moving into the same object, so it needs a look to confirm it goes through the new location too. Any direct reference to an old global left behind would simply fail to compile once the globals are gone, which helps me find them.

Beyond this file, every other user has to move as well. That includes the startup and shutdown paths in `RunProgram`, the menu label and background drawing, the region redraw for the calendar bar, and the screen helpers. The tests that assign `Use3D`, write role colours, toggle `CommandAccessTable` entries or read `Palette` after `ParseSettings` also need updating. Probably the definition and the parser need a look so that defaults still come out the same.

For testing, the existing drawing tests already pin the behaviour that matters. `ButtonLabelColoursAndShadow` and `CommandButtonIsTwoPixelsLargerThanItsLabelBox` set the flag through the new member and check pixels for both flat and 3D. `EditBoxIsSunkenWithItsText` checks colours taken from the role table. The frame snapshot tests load a settings file and compare the bands and lines. All of these should pass unchanged apart from the new spelling. It would also be worth having the fixture reset the whole settings object between tests, so that one test's tweaks can't leak into the next.